The hostile-server app test waits for a first-page signal from the home screen. The home screen is being reworked into a tiled launcher, and that output and first-page hook go away with it. The test still needs to start from a cached good first page of channel 1. Only then can it check that faults never cost that page, the memory or the app.

Right now the test waits until `firstPage` has a value and then asserts it is true. That relies on the home screen loading channel 1's first page during start-up and caching it at `UIFilePath::getChannelFilePath(0, "1", 1, 0)`. The fixture is dropping `firstPage` and the output hook in favour of `startedUp()`, which means logged in with the tiles shown. After that change nothing fetches the page on its own, so the cache file the test reads as "good" may never get written. The fix is to have the test fetch the page itself. I'll wait for `startedUp()`, then call the `PageReader` the fault cases already use once, and assert that read returns a value.

That `PageReader` is currently created further down, just before the case loop. I'll create it earlier and reuse the same instance for the faults, which keeps any state it holds consistent across the whole test. The checks that follow still need to hold. The cache file must exist, and it must contain `"statuses"` after this one explicit read, so probably the reader writes through the same cache path. That's worth confirming. The test should pin down that a successful read happens before the proxy injects its faults.